The text-handling helpers sit in the platform layer even though they have nothing to do with the operating system. These are code-page detection and encoding, line splitting and line escaping. User errors sit there too. Anyone looking for "how do we read and write text files" has to dig through platform code, and the layering suggests dependencies that aren't real. Text handling and user errors should live in areas of their own, separate from the OS-specific pieces.

Today the INI tidier includes platform/code_page.h, platform/text_lines.h and platform/user_error.h. It calls platform::splitTextLines twice in tidyLines, and platform::decodeText and platform::encodeText in tidyIniFile. Only the atomic write and the file read are really platform concerns. The rest is pure text processing: BOM and code-page detection and splitting at "\r\n", "\r" or "\n". It just happens to share the namespace. I'm moving the text helpers into a text area with a matching namespace, and the user error into its own errors area. platform is left with atomic_file and file_contents, so platform::ReadStatus and platform::writeFileAtomically stay as they are. I considered keeping forwarding headers or namespace aliases under platform, but that would leave two names for the same thing and hide which layer a file really depends on. A plain rename across all callers is cleaner.

The tidier's behaviour must not change at all. The same decode, the same tidy sweep, the same re-encode in the encoding that was found, and the early return when the bytes are already tidy. Many other callers need the same treatment: search history with escapeLine, unescapeLine and ansiRewriteEncoding, the INI document, the fuzzer, and the code-page tests. The build lists for the moved files probably need updating too. The existing code-page tests, with their namespace switched, should still pin down round-tripping through decodeText and encodeText, Windows-1252 byte-for-byte preservation included. The tidy tests should pass unchanged.